Several debug and status screens build their text with their own small printf-style helpers, and these do not agree. The variable viewer and the picture list write into fixed 1024- and 2048-byte buffers, so a long line is silently cut off. With names, file paths and multi-byte Japanese catalogue text, that limit is easy to reach, and a cut can land in the middle of a character. Every screen should produce the full formatted text whatever its length, through one shared formatter, instead of each file keeping its own copy with its own limits.

Four files each define a private formatter in an anonymous namespace. The title-bar and overlay code has `FormatV` and `Format`. It measures the result with a `vsnprintf(nullptr, 0, …)` pass on a `va_copy`, sizes a `std::string` to the length plus one, formats into it, and then trims the terminator. The report code has a `FormatText` that works the same way. The variable viewer's `Format` formats into a `char buffer[1024]`, and the picture list's formats into a `char buffer[2048]`. Both return whatever `vsnprintf` managed to fit.

So the actual fault is truncation in those two fixed-buffer copies. A picture entry that carries a long file name, or a string-variable row with a long value, gets cut at the buffer size with no sign that anything is missing. Because the text is UTF-8 from `LocalizeTextUtf8`, the cut can split a multi-byte sequence, which the draw call may then render as garbage. The duplication is the broader problem: four helpers with three different behaviours is how the fixed buffers went unnoticed.

I'll keep one measured implementation and give it a single home. I'll declare `FormatText(const char* format, ...)` in the text-helpers header alongside the UTF-8 and code-page conversions, inside `namespace Game`, and define it in the matching source file. The report code's version already has the right semantics and the right name, so I'll move that one and delete the other three. I considered keeping the `FormatV` plus `Format` pair from the title-bar file. However, nothing in these files formats from a `va_list` passed in by its own caller, so a public `va_list` entry point isn't needed yet. Also, a bare `Format` in a shared header is too generic a name to expose.

There are a few edge cases to carry over. The argument list has to be copied before the measuring pass, because `vsnprintf` consumes it. A zero or negative length from the measuring pass, meaning an empty result or an encoding error, returns an empty string, which is what the measured helpers already do. The buffer needs room for the terminator during formatting and must be trimmed afterwards so callers don't get a trailing NUL. The 64-bit conversions in the performance caption go through `CatalogueFormat` before formatting, and that step stays as it is.

Everything else is mechanical. Each call site switches from `Format` to `FormatText`, and the files that lose their local helper need the text-helpers include, which the title-bar file gains explicitly. Some call sites pass the `LocalizeTextUtf8` result directly as the format rather than calling `.c_str()`. These compiled against the old local helpers, which also took `const char*`, so whatever conversion made that work should still apply against the shared declaration. I still want to confirm it builds in every affected file. Any `<cstdarg>` or `<cstdio>` includes left over from the removed helpers can probably go from files that no longer use them, though I'll check for other uses before dropping them.

A test should pin down that a result longer than 2048 bytes comes back whole, with the exact expected length and content. An empty format should give an empty string. A mixed run of `%d`, `%s` and `%.2i` arguments should match `snprintf` output. A UTF-8 format containing Japanese text should come back byte-for-byte intact, with no trailing NUL included in `size()`.